The globals test is slow to maintain and brittle. One test pins every start value of the settings and shared state as a long literal string. It also checks menu label text, form field and kernel build words, and the version string, none of which belong to the globals. The reset test checks three fields one by one instead of through the shared description. I want a single, shorter test that checks only this: resetting the shared state puts every global back to its start value, with no frame pending. A label or default changed on purpose should not break it.

Right now the file builds a text description of the globals in two parts: the settings, then a newline, then the view and shared state. It records that description once, as globalsAtStart, before any test runs. StaticDefaults then compares globalsAtStart against a hand-written literal. It also checks versionString, lastDialogPath, the size and two entries of menuLabels, the count of formFieldLabels and one kernelBuildWords entry. The second test changes many globals, calls resetShellState and compares the description with globalsAtStart, allowing pendingFrames to drop from 1 to 0. It then checks clReady, interopFrameCount and uiScaleX with separate assertions, because those three are not part of the description.

The literal in StaticDefaults copies the program's defaults into the test. Changing any default, or any label such as the spelling of "VGA Assignmnt", means editing this file too. The menu labels are already used by name in the menu tests, so this test catches nothing new there, and this file only includes menus/menu_labels.h for that reason. What matters here is that resetShellState restores whatever the start values are, not what those values happen to be. So I drop StaticDefaults, and with it the menu_labels include. I could move the label checks into the menu tests instead, but they already choose items by their text, which covers them.

For the reset test, I add clReady, interopFrameCount and uiScaleX to the end of describeGlobals. Then the single comparison with globalsAtStart covers them, and the three separate assertions go away. The lastDialogPath check stays, since it is a string outside the description. I update the comment on describeGlobals so it no longer says "two lines". This only works if the values resetShellState gives these three equal their static start values. The old test expected clReady false, interopFrameCount 1 and uiScaleX 1.0 after a reset, and the start values probably match, but I still need to check how those three are declared before relying on it.

The set-up can also be shorter if I chain assignments: deviceId, paletteType and cpuPrecision all set to 2, and currentFractalIndex, zoomSteps, interopFrameCount and imageWidth all set to 256. Each must still move away from its start value, or the reset proves nothing for it. The start values the old test recorded were -1, 0, 1, -1, 1, 2048, and 1 after a reset for interopFrameCount, so 2 and 256 differ from all of them. The chains need types that convert cleanly. If paletteType or any of the others is an enum or an unsigned type, I need to look at how it is declared. tenBitColour and savedUseInterop still go to false, maxSizeSquared to 16, uiScaleX to 2, and lastDialogPath to "elsewhere".

The test should pin down one thing: after resetShellState, the full description equals the description taken at start, except that pendingFrames reads 0. lastDialogPath should be back to "Fractal1". Because globalsAtStart is taken during static initialisation, before any test changes anything, the test does not depend on the order in which tests run.